Running pluvo with options alone can quietly produce a useless result. A negative maximum distance, a nodata threshold of 0 or below, or giving --klima or --sammler stations without any --max-distance all leave every hour missing, yet the run starts. --upper-replacement given without --upper-limit has nothing to act on. The option defaults for power and upper limit should fit a run that has no dialogue. Dates copied from national data services in YYYY-MM-DD form are rejected. Warnings about a dialogue's answers cannot say which line they mean. Such input should be refused up front, clearly, or accepted.

Right now parse_batch_arguments starts from dialogue_defaults(), which only sets start_hour to 1, and apply_value checks numbers only for being whole and finite. So --max-distance -5 or --nodata 0 is accepted. Every interpolated or measured hour then disappears, and the user finds out only from the output. Leaving out --max-distance when Klima or Sammler files are given is just as bad, because no source is in reach of any station. parse_strict_date only knows D.M.YYYY, while data services write YYYY-MM-DD.

I'll reject the two bad numbers where the value is applied. That way the report keeps the usual one-line value_problem form naming the option and value. A maximum distance of 0 stays allowed and only below 0 is refused. For nodata I test !(p.nodata > 0.0) rather than p.nodata <= 0.0, so that anything not strictly positive fails, whatever it is. The message has to say why: values not above minus the threshold count as missing.

The two rules that combine options can only be checked after the whole argument list is read, so they go at the end of parse_batch_arguments, using the given array that already exists. I look the entries up by name through find_option, offset from table, instead of hard-coding indexes. That means "--max-distance", "--upper-replacement" and "--upper-limit" must match the table's spelling exactly, and I should check that. Making the distance required is better than inventing a default, because no distance is right everywhere. For power and upper limit, option runs get their own defaults: power 2.0, and an upper limit of infinity, so no estimate is ever above it. I keep dialogue_defaults for what an unanswered question leaves, and the header comment has to describe both functions.

For dates, I treat text with no '.' as ISO and split it on '-' instead. The same three-field parse follows, with day and year swapped. The year-in-full rule still applies, so "05-01-2020" is read as year 5 and gets "write the year in full". Text that has a dot but no second dot fails as before. Both error texts now append the accepted forms, so a user who types a wrong form learns which forms work. The header comment describing strict checking needs the same update.

Warnings about answers should name their lines. TextReader normally counts lines only for inputs it cannot seek, and finds line numbers afterwards otherwise. So for the answers file and for standard input I call count_lines() before the dialogue is opened or attached, as TextReader requires. Answer files are small, so counting as it reads costs nothing noticeable. Whatever code reports those warnings probably needs a look, to make sure it actually asks for line_number().

Tests should pin down the following:
- "2020-01-05" gives day 5, month 1, year 2020.
- "05-01-2020" is refused for its year, and the message lists the forms.
- --max-distance -1 and --nodata 0 are refused with their messages, while --max-distance 0 passes.
- --klima without --max-distance is refused.
- --upper-replacement alone is refused.
- An options run without power or limit gets 2 and infinity.